Buffers of 2 MB or more that are advised for huge pages still take many small-page faults at both ends. The advised range stops short of the partial pages at the first and last byte, which splits the mapping there. Large conversions should get huge pages across the whole buffer so they fault less.

Today AdviseHugePages skips sizes under kLarge. For larger ones it rounds the start up to the next 4096-byte page and the end down, so madvise with MADV_HUGEPAGE covers only whole pages inside the buffer. The partial pages at each end are left out, so the kernel splits the mapping at those borders. The huge-page-sized stretch at each end then comes in as 512 small pages instead of one huge page. On a large input that is a big share of all faults.

I round the start down and the end up instead, so the advice covers the pages holding the first and last byte too. Those pages may hold the allocator's own bookkeeping. That is acceptable because the advice changes nothing in memory, and the call's result is already ignored as advice only. A test could check that advising a buffer whose start and end are not page-aligned still leaves it fully usable. The fault count on a 64 MB run, which should drop, is better checked by measurement.